When the main window opens on a screen that doesn't sit at the desktop's origin, such as a second monitor to the right, placeOnScreen centres it as if that screen started at (0,0). The window can land on the wrong screen. It should open centred within its own screen, wherever that screen stands on the desktop.

Today placeOnScreen takes the window's screen, or the primary screen, and passes only its size to MainWindowModel::placement. It then moves the window to the returned left and top in pixels. That position is relative to the screen, but move takes desktop coordinates, so the screen's own offset is lost. To fix it, I'll offset the move by the screen geometry's left and top. I'll use the full geometry rect rather than only its size.

To test this without a multi-monitor machine, the view needs a replaceable source for that geometry. I'll mirror the existing screenReaderListens hook with a std::function returning a QRect. By default it reads the window's own screen, falls back to the primary screen, and returns an empty rect if there is no screen. The "no screen" early return becomes a check for an empty rect. The test hook has to be set before placeOnScreen runs, probably through the shared window fixture. A test should give a screen at a non-zero offset, possibly a negative one, and check that the frame lands centred inside it.